Adding a request to a bulk batch builds its lines in a temporary string first and then copies that whole string into the batch body. For large documents this means an extra allocation and a full copy per request. Requests should write their bulk lines directly into the batch body, and existing callers of BulkLines should keep working.

Right now each request type (ESIndexRequest, ESUpsertRequest, ESDeleteRequest) overrides a pure virtual BulkLines that creates a fresh TypedLines, writes the action line and any source line, and returns it. ESBulkRequest::Add calls it, then records text_.size() + lines.type_at and appends lines.text to text_. With a big Doc, that second copy costs about as much as building the lines in the first place. I'll make the virtual an append: AppendBulkLines(TypedLines&) writes onto whatever text the caller passes in. BulkLines becomes a non-virtual wrapper, so Bulk() and other callers behave as before.

Add lends text_ to the request by swapping it in and back out. Because of that, type_at already comes out as an absolute offset, and the reserve calls have to start from out.size(). The reserve sizing in Add has to measure text_.size() - start, not the request's own size. Building the lines now happens under reqMu. Tests should check that a batch of mixed requests produces the same body as before, that typeless erasure still removes the right "_type" span at non-zero offsets, and that BulkLines still matches.